When zendrikd runs under systemd with a watchdog, it should keep the watchdog fed while it works, even while a reader is unplugged and reconnecting. On a clean SIGTERM it should tell systemd it is stopping before it exits. Today the program-level tests never start the daemon with a watchdog interval, and they never check either notification, so a regression here would only show up as systemd killing or mislabelling the service in the field. The reader unplug-and-back scenario should also prove these two behaviours, and still exit with status 0 and no gap in the sequence.

The `Zendrikd` helper in this test starts the daemon with exactly one environment variable, `NOTIFY_SOCKET`, pointing at a socket the test owns. The only thing it can check on that socket is `READY=1`, through `Ready()`. `ReaderUnpluggedAndBack` ends with `process().Stop()` and expects 0. Whatever that helper does inside, the test never sees which notifications the daemon sends on the way out. So neither the watchdog pings nor the stopping notice are pinned anywhere at the program level.

To exercise the watchdog, the daemon must see `WATCHDOG_USEC` the way systemd would set it. I give the constructor an optional environment map, taken by value and defaulting to empty, so the other tests stay as they are. I then set `NOTIFY_SOCKET` into that map last, so a caller cannot accidentally point the daemon at some other socket. Next to `Ready()` I add a general `Notified(text)` that waits the same `kReadyWait` for any string, and I rewrite `Ready()` on top of it. That is simpler than adding one method per message, and `READY=1`, `WATCHDOG=1` and `STOPPING=1` all go through the same wait.

For the scenario I choose 600000 µs. The daemon's loop is meant to ping every 200 ms, a third of that, so the first `WATCHDOG=1` should arrive well inside the ready wait. Checking it right after `READY=1` confirms the daemon read the variable and started pinging. The scenario also runs for a long stretch while the reader is unplugged, so this test is the right place for it. I keep the watchdog check an EXPECT rather than an ASSERT, so the sequence checks still run if it fails.

At shutdown I split the stop into `Signal(SIGTERM)`, then `Notified("STOPPING=1")`, then `Wait()` expecting 0. That way the order is visible: the daemon announces that it is stopping, and then exits cleanly. `ExpectGapFree` on the gate's sequence still has to hold afterwards. The daemon side also changes: sources now report `dropped()`, and the reader status counts events lost before they reached the spool. That does not change what this test asserts. The top-of-file comment needs updating to mention the watchdog.